AppServices has grown into a flat façade. Start-dialog injection, correction and calibration access, and settings steps are all reached as direct members of the services object, so it keeps getting wider. These responsibilities should be reachable through the parts that own them: start dialogs through the measurement run, and correction/calibration pieces through a calibration group. Call sites in the correction-run test must follow.

Today this correction-run test hands its scripted pre-start dialog to the services object directly through SetStartDialogs. It also checks that the wizard window is gone by calling correctionWeb().PostToWizard straight on the services. Those flat entry points are being moved off AppServices. The start dialogs belong to the measurement run, which already owns StartDinMessung. The correction web, locations, calibration windows and environment now sit behind calibrationServices(). Other tests, the audio host and MainWindowServices switch over the same way. Keeping forwarding shims on AppServices would be easier, but it would leave the façade just as wide, so I'll update every caller instead.

In this test only the access path changes. The test still scripts the pre-start and answers "Exit" at the stop question. It still expects statusMessung to be 2, korrOn false, and the regulation duration unchanged. PostToWizard(303, 0) must still return false once the wizard has closed. That check does not pin down that the correction web reached through calibrationServices() is the same holder the wizard used. So the assertion could pass for the wrong reason.